When a theme's background picture is exactly the size of the view's window, the view still redraws it into a second full-window image every time its cached picture goes stale. This doubles the memory and spends a full draw on a copy that matches the decoded picture pixel for pixel. Such a picture should be kept as decoded and shared with the asset cache. Every other case must look exactly as it does now.

Today `ThemeBackgroundView::paint` rebuilds its cached picture whenever the picture is null or the device transform, rect or hints change. It does this by allocating a fresh RGB32 image of the device-pixel size and running `paintRoom` into it through `drawInDevicePixels`. When the theme image covers the room and already has that size and format, the result is just a copy of an image that `m_assets` is already holding. I want to reuse that decoded image directly and fall back to drawing only when reuse can't be proven exact.

The conditions have to be strict. The device transform must be at most a translation, because any scale or rotation moves picture pixels off device pixels. The image must be Format_RGB32 to match what the drawn path produces, have device pixel ratio 1, and be exactly `pixels.size()`. Finally, the aspect-fill target rect mapped through `device` must equal `pixels` exactly, so the placement lands on whole pixels with no offset. In every other case it returns a null image and the current drawing path runs unchanged. The helper goes in the header next to `paintRoom`.

The test should pin this down with a picture of the window's own size and one a pixel narrower. Both should use a striped pattern, so a one-pixel shift or a stretch would show in the compared output.